The test that feeds the CLI a truncated database, one cut length at a time, launches the binary by hand. It builds a shell command string, sends stdout and stderr to temporary files, runs it through std::system, decodes the wait status with the sys/wait macros, and reads the files back. This plumbing hides what the test checks and likely repeats what other CLI tests do. The test should keep its exact assertions but run the CLI through the shared test support for running the CLI.

For each page count from 2 up to whole.size() / 4096, the test writes a cut file. It then runs TARVELLO_CLI with --pipe-db and --list-outfalls through std::system, with output redirected to stdout.txt and stderr.txt in the folder. It asserts WIFEXITED, reads both files with dbtest::readBytes, and branches on WEXITSTATUS. The paths are quoted by hand with single quotes. This is the only reason the file needs sys/wait.h, cstdlib and database_test_support.h.

I'll switch to the shared runner in support/cli_run.h. clitest::runCliWith takes the folder and the argument string, and clitest::quote builds a quoted path argument. The CliRun it returns gives out, err and status. That drops three includes and the hand-built quoting. I'd rather reuse this helper than add a local helper in this file, so quoting and exit decoding live in one place. I'll bind err and out as const references to run.err and run.out so the assertions below stay word for word.

I need to check one thing in the helper: that status already holds the decoded exit code, and what it does when the process does not exit normally. The removed ASSERT_TRUE(WIFEXITED) used to catch a crash. If the helper doesn't report a crash, a crashed run would show up as a non-zero status and fail EXPECT_EQ(run.status, 1) instead. The assertions stay pinned as they are: no "beyond EOF" on either stream, exit 1 when the file is refused, exactly one stderr line that starts with the path followed by ": ", and empty stdout.